Several test fixtures each repeat the same scratch-directory boilerplate: make a temporary directory in SetUp, assert it exists, and delete it in TearDown. This duplication is error-prone and hard to change. Every fixture that needs a per-test scratch directory should get it from one shared place.

Today the Preview fixture derives from testing::Test. In SetUp it calls make_scratch_dir and asserts the result is non-empty. In TearDown it runs "rm -rf" through std::system and asserts the call returns 0. It keeps the path in a `dir` member. The KoddarFaults, Melvox, Melplay and MelvoxFaults fixtures carry nearly the same code, and Melvox builds its rm command slightly differently. I will move this into one templated base in a shared header, ScratchTest<Base>. The template parameter defaults to testing::Test, and it lets MelvoxFaults pass testing::TestWithParam<Fault>. A non-template base could not cover the parameterized fixture.

Preview then derives from ScratchTest<> and keeps only its write helper, which uses the inherited `dir`. Melplay needs extra setup, so its override must call ScratchTest::SetUp() first, before it writes s.bin into the directory. The shared base should keep the existing assertions: the directory is non-empty after setup and removal returns 0. Separately, the Examples test's cleanup probably should use std::filesystem::remove_all instead of rmdir, because rmdir only removes an empty directory. The existing tests passing unchanged is the real check.